Several test fixtures, this PDF reader one among them, each repeat the same steps to prepare the database: load the registry, capture stdout, prepare the database, then discard the captured output. This copy-paste drifts easily. Every suite should prepare the database in one shared way.

Today the `SetUp` of `PdfOkuyuculari` calls `kayit_merkezi_yukle()` itself. It then wraps `veritabanini_hazirla()` between `testing::internal::CaptureStdout()` and `GetCapturedStdout()` so the preparation output does not clutter the test log. The same four-step sequence probably sits in other test fixtures. If one of them changes, for example if preparation gains a step, the copies fall out of step with each other.

I am moving the sequence into a single helper, `test::veritabani_kur()`, declared in `hazir_veritabani.h`. `SetUp` then becomes one call. I still need to check that the helper keeps the same order, registry load before preparation, and still swallows stdout. `TearDown`, which resets `okuma_sureci::test::program_ayarla("")`, and the `GeciciEv` member stay as they are. Nothing new needs to be tested here. It is enough that the existing PDF reader tests still pass with the shared setup and that their output stays free of preparation noise. Other fixtures with the same copy should be switched to the helper too.